The skin-set tests check loading twice: one test for the case where every image is present, another for each missing image. Their setup and order checks repeat. They should be a single table-driven test that also covers the "nothing missing" case.

The masked-bitmap drawing test is also weak. It only shows that the exact key colour is skipped. Nothing shows that a colour one channel away from the key is still painted. Looser key matching would wrongly punch holes into artwork, so the test should catch it.

There are two skin loading tests today. `EverySharedImageLoadsInOrder` uses a `LoaderScope` that hides nothing. It expects `LoadSkinImages()` to succeed and `g_asked` to match `kSharedOrder`, and it checks the logo width and the backdrop size on the local `CSkinSet`. `AnyMissingImageFailsButTheOthersAreStillAttempted` walks `kSharedOrder`. It hides one entry at a time and expects failure, the same request order, and a null image when the hidden entry is a PNG. The two bodies are nearly the same. Apart from the logo, backdrop and PNG checks, the difference is whether the expected result is true or false.

I will fold them into one loop. The list starts with the "hide nothing" pair `{"", 0}`, followed by every entry of `kSharedOrder`. For each case the expected return is simply `missing.second == 0`. The order check `EXPECT_EQ(g_asked, kSharedOrder)` then holds in both the success case and every failure case, which states the rule directly: each image is attempted in order even after one is missing. I will swap the streamed failure messages for a `SCOPED_TRACE` of the hidden name and id, so every expectation in an iteration carries that context. For the empty entry, the PNG null check compares `nullptr` with `nullptr`, so it is harmless.

The logo and backdrop checks do not fit inside the loop, because most iterations leave the skin half loaded. I will run them once after the loop against `GetSkin()`, not against a local skin. That assumes the global skin is fully loaded by the time this test runs. I still need to confirm how the suite sets it up. If it is not loaded there, those `ASSERT_NE` checks will fail and I will need to load it explicitly.

For `MaskedBitmapLeavesKeyPixelsAlone`, the current mixed image is 2×2 with one key pixel at (1,0). It is drawn at an x offset of 1, and the only check on the second row is that canvas (2,1) is paint. I will widen the image to 3×2 and fill its second row with three colours. Each is one step off `hv::look::kKeyColour` (magenta) in a different channel: green at 1, blue at 254, red at 254. Because the image is drawn shifted by one, I will expect canvas (1,1), (2,1) and (3,1) to hold those colours unchanged. A comment will say that only the exact key is treated as clear. The top row and the checks that the source stays untouched and that a null image yields null remain as they are.

The edge cases are per channel. A tolerance or a mask on any single channel would drop at least one of these pixels, and that is why all three channels are covered. Widening the image also keeps the existing (2,0) target check meaningful: canvas (2,0) corresponds to the key pixel at source (1,0), so it still shows that the exact key is left clear.

The same tidying is happening in nearby suites. The resource-image tests merge the keyed and opaque bitmap checks, and the service tests move to a shared harness. Nothing else needs to change for this file beyond what it includes for `GetSkin()`. The tests should pin down the exact return value for every hidden case, the unchanged request order, absent PNG slots, and exact-match key masking.